The Qt file dialog can only be used through QtFileDialog::Show, which builds, runs and reads the dialog in one modal call. Tests and other callers cannot check how a record configures the dialog, or what a given result gives back, without a blocking exec(). Configuring the dialog and turning its result into an answer should be reachable separately, with Show behaving as it does now.

Today QtFileDialog::Show builds the QFileDialog with the owner window, title and initial directory passed to the constructor. It then sets the accept mode, file mode, filters, default suffix and initial name, calls exec(), and turns the selected files into a PlatformDialogAnswer. Everything sits in the same call as a blocking exec(), so none of it can be checked without a modal loop. I will split it into two free functions declared in the header: one applies the record to a dialog the caller owns, the other reads an answer from a dialog plus the exec result and flags. Because the dialog now arrives already built, title and directory move from the constructor to setWindowTitle and setDirectory. The only thing the constructor still gets is the parent from WindowWithHandle. A forward declaration of QFileDialog is enough for the header.

Show becomes construct, set up, exec, answer, so its behaviour should stay the same. The answer function needs only the flags, not the whole record. Tests should cover these cases:
- a non-Accepted result yields a cancelled answer;
- an empty selection also cancels;
- one file gives its full path;
- several files give the directory followed by NUL-separated names;
- an accepted answer carries the passed flags back with ok set;
- setup picks the right accept mode, selects the filter at the record's index, and gives multi-select only with OFN_ALLOWMULTISELECT.